An editable combo box (csDropDown) does not reliably keep what it shows. Before its window exists, choosing an entry, choosing none, setting the text or clearing the entries should leave GetText as the window would, and the window made later, or remade, should show that text. Once the box has focus, the focus sitting in its inner edit should count as the box's own. Enter typed in the edit should close an open list. The profile lists are about to become editable, so typed names must survive and behave like real typing.

The existing child-window tests cover a hidden combo box that makes its window when shown, and they check only the parent and visibility of that window. For csDropDown the text is not just the chosen entry: it can be anything typed or set, and the native control keeps it in an edit child window. I suspect the control today tracks text through the item index when there is no window, or reads it only from the window, so a SetText before the window exists, or across a RecreateWnd, is probably lost or replaced by the selected entry. I still need to check how GetText and SetText route for each style, and what ClearItems and SetItemIndex(-1) do to the stored text.

The behaviour I want matches what the native control does: choosing an entry puts its string into the text, choosing none empties it, SetText keeps the typed value, and clearing the entries empties it. I'll pin this down with one table of actions and expected texts. I run it twice, first without the window and then after Show and SetVisible(true). A shared table makes the two paths agree by construction, which is better than separate tests that could drift. Each step also asserts HandleAllocated, so that reading the text in the windowless pass never makes the window as a side effect, and the window, once made, survives every step. The last text set before the window exists ("Mine") must appear when the window is made, and again after RecreateWnd.

Focus is the second gap. With csDropDown, SetFocus ends with the system focus in the Edit child, not in the combo's own HWND. If Focused() compares GetFocus against Handle(), it probably returns false, and nothing may claim the focus or the wrong control may. The fix probably treats a focus window whose parent is the box's handle as the box's own. The test finds the edit with FindWindowExA by class "Edit". It checks that GetFocus is that edit, that box->Focused() is true, and that a neighbouring TEdit does not think it is focused.

The third point is Enter. Keys typed in the edit go to the child's window procedure. If our message loop handles Enter as a dialog key or a default-button press before the combo sees it, an open drop-down stays open. I open the list with CB_SHOWDROPDOWN, assert CB_GETDROPPEDSTATE, then post WM_KEYDOWN VK_RETURN to the edit. It goes through ProcessMessages rather than SendMessage, because the loop's preprocessing is exactly what might eat the key. After that the list must be closed.

The test needs functional and string includes for the case table. It builds the form from layout text with Items given and Visible = False, so the windowless pass truly starts without a handle. It also asserts the style is csDropDown, the default, so the test fails loudly if the default changes.